This benchmark file writes its own 24-bit test bitmap. It builds the file headers and fills the pixels with pseudo-random bytes, all in local helpers. Other benchmarks need the same kind of generated bitmap, and copying this code into each one would let the copies drift apart. The wanted outcome is a single shared way to produce a 24-bit BMP of a given width and height, plus its image size and header size, that every benchmark can use. This benchmark should then produce the same 64 MiB picture as before, check it the same way, and keep its measurements comparable.

Today the file carries everything needed to make its test picture. The constants kWidth and kHeight are set to 5461 by 4096. From them come kStride, rounded up to a four-byte boundary, kImageSize as stride times height, and kHeadersSize as 14 plus 40. PutLe16 and PutLe32 append little-endian fields to a vector. WriteBitmap assembles the BITMAPFILEHEADER and BITMAPINFOHEADER, then fills the pixels from an xorshift64 stream seeded with 0x9E3779B97F4A7C15, and writes the buffer through an ofstream. It throws if the stream fails. GetWorkspace calls this once into a temporary folder, loads the result into a Dib, and compares GetDataSize against kImageSize.

None of this is specific to this benchmark except the two dimensions. Another benchmark that wants a real bitmap on disk would have to copy the header layout and the generator. That is the duplication I want to avoid. So I am moving the writer into a shared bench header, BitmapWriter.h, under a bench namespace. It exposes WriteBitmap24(path, width, height), ImageSize24(width, height), and kBitmapHeadersSize. This file keeps only its dimensions. kImageSize becomes a static_cast to uint32_t of ImageSize24. Because kImageSize stays constexpr, ImageSize24 has to be constexpr too. kHeadersSize is taken from kBitmapHeadersSize.

I could pass a seed or a pixel callback to make the writer more general. I won't for now. The one caller wants exactly the current behaviour, and a fixed seed keeps the file identical from run to run, so timings stay comparable. ImageSize24 probably returns a wider type than uint32_t. That would explain the cast here, and it leaves room for larger images elsewhere. For 5461 by 4096 the result is well inside 32 bits. I still need to check that the shared writer guards against sizes that do not fit the 32-bit bfSize and biSizeImage fields, since other callers may pass larger dimensions.

Edge cases stay the same as they are now. A width of 5461 at 24 bits gives 16383 bytes per row, which pads to 16384. Times 4096 that is exactly 64 MiB. The pixel loop fills eight bytes at a time, which only works because the image size is a multiple of 8. The shared version needs to handle a tail when it isn't, or at least document the requirement. The write-failure exception must still carry the path so GetWorkspace's error reporting stays useful.

Once the writer moves, <fstream> and <vector> are no longer used in this file and can go. The new header must be added to the bench build target, wherever it is declared, along with a source file if the writer is not header-only. The other benchmarks that are meant to share it will switch over separately.

A test should check that the shared writer gives byte-identical output to the old one for these dimensions: the "BM" signature, bfSize equal to headers plus image, bfOffBits of 54, the header fields, and the pixel stream. It should also check that Dib loads the file and reports a data size equal to ImageSize24. A check with a width whose row needs padding would confirm the stride rounding.